Opening a named pipe as input hangs inside the open call until a writer appears, and nothing can interrupt it. A reader running on another thread also cannot be asked to stop, and reports no progress. Opening a pipe should never hang. A pipe still waiting for its writer should read as a wait, not as an empty file. A background read should be stoppable promptly and should report how many bytes it has read.

Today CInputFile::Open opens with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer connects, and no other thread can break in. CFdSource just holds the fd and reads it. I will open with O_NONBLOCK so the open returns at once. For regular files I clear O_NONBLOCK again after fstat, so nothing changes for them. The hard part is that a non-blocking FIFO with no writer yet returns 0 from read, which looks like EOF. So CFdSource has to record that the fd is non-blocking and wait in a private WaitReadable before reading. It should probably poll with a short timeout so it can check a cancel flag between waits.

I'm adding a small shared struct, CReadWatch, with two atomics: a cancel flag and a byte count. They are atomic because the reader thread and the waiting thread both touch them. A cancelled read sets Error() to a fixed "cancelled" string, so callers can tell it apart from an I/O error. The constructor moves out of line and takes an optional watch that defaults to nullptr, so existing callers are untouched. Tests should pin four things: a FIFO opened before its writer does not hang and does not read as empty, cancelling ends a read within about a tenth of a second with the cancelled error, the byte count matches the data read, and regular files read exactly as before.